Once a stream ends before its declared size, the archive is left half-failed. Later adds still appear to go through. A file archive that is never saved stays on disk as a broken file. An unsaved memory writer also frees badly. The wanted behaviour: every later add fails with the write error, save fails with the close error, and no lost-data file is left behind.

Today markFailed sets failed_ and also calls archive_write_fail on the libarchive writer. Putting libarchive into its failed state leaks the entry in progress when the writer is freed. So I will keep only our own flag and have failIfSaved report kVTArchiveErrorWrite ("The archive lost the data of an entry") when failed_ is set. Because that check now covers the failed case, save can no longer use it: save has to test saved_ by itself and then report kVTArchiveErrorClose for failed_. Freeing a writer that was never saved finishes the archive. For a file archive that leaves a truncated file on disk. For a memory archive it would append bytes nobody wants.

I will pull the free logic out of ~VTArchive into an idempotent releaseArchive that nulls archive_ afterwards. The subclasses then call it from their own destructors. VTMemoryArchive sets discarding_ so the write callback swallows the bytes. VTFileArchive unlinks its path when failed_ is set. The header docs need the same wording updates. The test should check that addURL after a short stream gives the write error, that save gives the close error, and that resetting a failed file archive leaves no file.